When the tool imports decks, it tears down every deck's cards one by one, including the last deck's, just before the process ends. That last teardown does no useful work, because the operating system reclaims the memory anyway. The last deck's cards should be left for process exit to reclaim, with output, warnings and write-back unchanged.

Today importAndPrint sets up a lambda that runs the deck, records includeFailed into the outcome, then calls atEnd. When the function returns, everything the deck built is destroyed. For the final deck, that destruction is wasted effort just before exit. The other decks have to be freed as before, because later decks need the memory. So importAndPrint needs to know whether it is handling the last deck. I add a lastDeck parameter, update the declaration and its comment, and in importDecks compute i + 1 == decks.size() on both the serial path and the spooled path.

Inside the lambda, I call leaveCardsToExit(target) only after atEnd. That way summaries, JSON events and write-back all see the full deck first. A single-deck run counts as the last deck. In the threaded case, the highest index may not finish last, but only that one deck is leaked.

A test should check that output is byte-identical whether or not the last deck is kept, and that earlier decks are still freed.